When a lesson phrase holds a character the file's code page cannot encode, the refusal message names it as a code point like "U+00FC", and it does not say which code page is the problem. The message should show the character itself in quotes, with the code page named as the settings name it, so users can see what to change.

Today PhraseTextProblem returns the offending character as "U+00FC". RefusalText always fills kTextPhraseRefused with the character and a language, even when the cause is the code page and not the language. For a user typing "Müller" into a Cyrillic-coded file, a hex code point and no mention of the code page is unhelpful. I want PhraseTextProblem to return the character quoted, as "\"ü\"". When the refusal carries a nonzero codePage, RefusalText should use its own text, kTextNotInCodePage, filled with the character and the code page's name from CodePageNameText. That name is worded as the settings word it, and it keeps the language refusal path unchanged.

In this test file the stub Texts has to return a placeholder string for kTextNotInCodePage, so FillText substitutes into it. Other ids still render as "<n>", which makes the code page name come out as "<177>". The test should check that Save is refused, that the last message is exactly "\"ü\" is not in <177>", and the new quoted return value. A dialog test should check the full wording for a 1251 file, and that the editor stays open with the cursor at the refused character.